When a group is composited through a bitmap mask placed by a transform, the mask fades out at the bitmap's borders. Under scaling or non-integer placement, content that should be fully masked or fully shown gets soft, partly transparent edges. The mask's edge pixels should instead extend all the way to the edges of its rectangle.

Today compositeGroupThroughMasks pops the group to the source and, for each mask, sets the mask's placement matrix and calls cairo_mask_surface with the bitmap. That creates a surface pattern with Cairo's default extend, which for surfaces is none. Once the placement scales the bitmap or puts it at a fractional offset, filtering samples transparent texels beyond the bitmap. The outermost pixel then blends toward zero, and the composited content shows a faded rim.

I want to build the pattern myself and set CAIRO_EXTEND_PAD, so edge texels repeat outward. Pad alone would spread the mask over the whole target, so I first clip to the bitmap's rectangle, from 0,0 to width by height in the mask's own space. That keeps coverage limited to the mask's rectangle while the border stays solid. The clip and matrix sit inside the existing save/restore, and I must destroy the pattern after use. A pixel test should scale a fully opaque mask and check that its edge rows and columns come out fully opaque, and that nothing is drawn outside the rectangle.